The published CLodrin header exposes the object's internals: its abort flag, zip counters, info and zip objects with their cookies, the event handlers and ZipHalten. It also names a friend test-access struct in the lodrin4 namespace. A library header should show only the public surface. I want CLodrin's state and handlers kept out of that header and out of the library's exported symbols, the way CKorZip's are. Lodrin4's own code and its tests must still be able to reach that state.

Today the test reaches into CLodrin through a struct CLodrinPruefzugang that it declares inside namespace lodrin4. Its static accessors read l.mAbbruch, l.mZipStatusAnzahl, l.mZipInfoText, l.mInfo and l.mZip directly, and call l.ZipHalten and l.mZip_FileStatus. That only works because the published class declares those members and probably befriends the access struct. The test file then aliases it as Zugang outside the namespace. So the header has to carry private data and a test hook.

The change moves CLodrin's fields and handlers into a nested CLodrin::State, marked hidden and held through m_state. State is defined in a project-internal header, installer/CLodrin.h, which includes the published one. CKorZip already does the same, though it defines its State in its own source file. State::Of(CLodrin&) is the one way in, so the test no longer needs special access. It includes installer/CLodrin.h instead of lodrin4/CLodrin.h and defines Zugang in its anonymous namespace, with each accessor going through State::Of(l). Forwarding calls through State would also work, but binding the ZipHalten and handler calls to State keeps one place for the logic.

The constructor's Advise lambda captures the raw State pointer instead of this. That is fine because State lives as long as the object, and the destructor unadvises before m_state goes away. Code that used the old members, such as the KapKopieren steps, needs a look so it moves onto State too. The tests should still show these behaviours: the abort flag set by the info cancel handler, the file-status count and info text, a set abort flag handed back by mZip_FileStatus, and ZipHalten replacing the zip object.